The reply check is only tested against replies that are shorter than their length field promises. A reply that carries more bytes than its length field says, but has a valid checksum, should also be rejected as malformed. Without a test for that case, such a reply could quietly pass.

The CheckReplyPacket cases cover a good reply, result codes, replies too short to hold a result, a header-only packet, and "promises_more_than_arrived". That last one is a packet cut to 100 bytes whose checksum is recomputed so that only the length disagrees. Nothing covers the opposite mismatch. I suspect the check compares the received size with the promised size in one direction only, so I need to look at it. If it does, I will make it require an exact match.

I will build the case the same way as the truncated one, so the length is the only fault. I take a Reply(0x93, ...) with three payload bytes and set the length byte at offset 6 to 2. Then I recompute Checksum16Range over everything except the last two bytes and store the result there, low byte first. If I skipped the recompute, a checksum failure could hide the length failure and the test would prove nothing. The expected result is 0x20, the same code the other length errors give. I will add it as "carries_more_than_promised".